Some lines in the simulator's option parsing and usage text run past the column limit that the project's formatter enforces, so the formatter flags them or rewraps them on every run. Bring this source into line with the formatter, changing layout only and no behaviour.

The range check in ToInt is one long line: the call to ToNumber followed by both casts to uint64_t. In SimUsage, the help line for --model joins defaultModel into the middle of the string literal, and that line is also rewrapped, though it is not too long. The formatter breaks the first so that the `return false` sits on its own line, and splits the second at each `+`. Neither rewrap changes what the code does. The bounds stay the same, and so does the usage text, with its "(.par); default " prefix and the trailing newline. Other files get the same kind of rewrapping, so the whole tree is likely being brought to one layout in a single pass.

I leave the formatter's output as it is. Fixing these by hand would just drift again on the next run, and wrapping to my own taste would break the rule that formatting is mechanical. Nothing new needs testing. The existing option-parsing and usage checks, if there are any, should still pass, and rerunning the formatter should change nothing in these lines.